The `config` command can only print the effective settings. Changing them means opening the settings dialog, which a support person working over a console or in headless setups cannot do. We want `config --set KEY=VALUE...` to save settings the same way the dialog does, using the agent.ini key names, and then print the result. A bad key, a bad value, or settings that would end up incomplete must write nothing and fail with a usage error. The usage text should document this. It should also say that `diagnose` now prints indented JSON, which is easier for people to read.

Today `ParseCommandLine` sends every argument after the command word through its own switch handling. The only exception is `rmScalesFind`, whose arguments are collected into `CommandArgs` because that command checks its own options. `RunSupportCommand` calls `RunConfigCommand(out)` with no arguments, so `config` has no way to receive `--set` pairs. The fix is to add `rmConfig` to the same pass-through branch and call the new `RunConfigCommand(commandLine.CommandArgs, out, err)` signature. With that, the command validates its own options and can write its errors to `err`.

I prefer that to teaching the parser a `--set` switch. The parser would then have to understand KEY=VALUE syntax and the key list, and that knowledge belongs with the draft/save code the dialog already uses. Keeping validation in one place means the command line and the dialog refuse the same things. The parser stays generic. It still handles "-noupdate" or "/noupdate" before the pass-through, because that check comes earlier in the loop. I'll leave that ordering alone.

While I'm here, `IsNoUpdateSwitch` lower-cases with `std::tolower`, which depends on the locale. A file-local `LowerAscii` in the config code does the same thing, and another copy exists elsewhere. I'll move `LowerAscii` into the shared string helpers that `core/uEgaissRu.h` declares, and call it here. Its contract is explicit: only A–Z change, other bytes stay as they are. That lets me drop `<cctype>` from this file. The behaviour for this switch should not change, because the size-9 and first-character checks still come first.

The usage text needs an entry for `config --set`. It should list the accepted agent.ini keys and state that a bad key or value, or incomplete settings, write nothing. It should also say that a running agent only picks the new values up at its next start. The `diagnose` line should say "indented JSON".

Tests should cover these cases:
- `config --set a=b` keeps both tokens in `CommandArgs`.
- A mixed-case `/NoUpdate` placed before `config` is still recognised.
- Plain `config` returns an empty `CommandArgs`.
- `config` with a non-`--set` argument reaches the command and yields the usage exit code.